The Bayer colour designs cannot switch their output between 8, 10 and 16 bits per colour. Their colour output paths are fixed rather than described by the design, so FG_FORMAT cannot pick a path or drive its discard switch. Users need FG_COL24, FG_COL30 and FG_COL48 to work on these applets.

Today the output-path table in OutputPathCache is filled only by reading the design's own description at start. applyOutputPath then looks up a format in that table, works out a shift, writes each dynamicTrash switch (0 for the chosen path, 1 for the others) and writes the select source. The Bayer designs have no such description, so their table stays empty and no colour format can be selected. The fix is to declare their paths in code: each path gets a format, a bit depth and a discard switch name with a {P} placeholder, listed in the selector's input order as 16, 8 and 10 bits. A start step can then copy this into the same table, so the format handler can reuse the lookup and discard-switch logic. I also pull those two pieces out of applyOutputPath instead of copying them.

The order of the entries matters because the index written to the selector is the entry's position, so the 48-bit path has to stay first. A null discard switch should mean no switch is driven. A test should pin down which index each of formats 6, 2 and 5 selects, which switches are written 0 or 1, that any other format is refused with nothing written, and that a host failure puts the old format back.